The fund trading windows (subscribe/purchase, redemption, conversion, cash-product buy, account opening) build their forms on an older row-helper interface that no longer matches the shared form code. Edit boxes take their hint text as a positional argument, read-only value rows use a separate call, each window tracks its own row count, and text conversion goes through older helpers. These windows should be moved onto the current shared form interface and its narrow/wide text conversion. Labels, hints ("6位基金代码", "元", "份"), validation messages and order contents must stay exactly as users see them now.

In the subscribe/purchase window, CreateControls builds the form through the rows object. It passes the hint text straight into AddEdit ("6位基金代码" for the code field, "元" for the amount). The five read-only fields (name, NAV, state, cash, minimum) come from AddValue, and then the window stores rows.GetRowCount() in rowCount. Reading input goes through a free function, EditText(*codeEdit). Displaying server fields goes through Wide(), which takes the std::string that FieldOf returns.

The shared form code now has a different shape. AddEdit takes only the label, SIP kind and length, and the hint is set afterwards with SetTip on the returned edit. Read-only rows come from AddText with an explicit initial value, so I pass u"" to keep them empty at start. An edit's contents are read through its own GetText and narrowed with Gb. Wide takes a C string. The sibling windows also show that choice rows now go through a choices object (choices.Add(rows, ...)) rather than rows.AddChoice, and that Ansi becomes Gb. This window has no choice rows, so only the edit, text and conversion calls matter here.

I'll adapt each call site rather than keep a compatibility layer in the fund base window. A shim would keep two ways of building the same form alive. The changes are mechanical and spread across several windows, so applying them everywhere at once keeps the fund windows consistent with each other. Dropping the rowCount assignment follows the same logic: the shared rows object probably knows its own row count. I still need to check that GetPanelRect and any layout code in CFundBaseWnd no longer read rowCount, or else get it from rows.

The lifetimes of the conversion calls need care. FieldOf(...) returns a std::string temporary, and calling .c_str() on it inside Wide(...) is fine because the temporary lives until the end of the full expression. The same holds for Wide(...).c_str() passed into SetText and ShowFormTip, provided those copy the text rather than keep the pointer. I believe they copy, but I should confirm. Request and OnActionButton previously got the code as a narrow string from EditText. They now get it from Gb(codeEdit->GetText()), so IsFundCode still sees the narrow string and the "&ofcode=" request is built the same way. The minimum-amount message and the three FundOrderLines entries keep their exact text; only the conversion call around each value changes.

The other fund windows need the same treatment. Redemption, transform and cash-product buy switch their choice buttons to choices.Add, their value rows to AddText, and their edits to SetTip. Open-account also replaces Ansi with Gb for its document labels. Every Wide(FieldOf(...)) there gains .c_str() the same way. Any remaining caller of AddValue, AddChoice, EditText or Wide(std::string) will fail to compile, which makes gaps easy to find.

A test should open this window in both modes and check three things. The amount label reads "认购金额" under MODE_SUBSCRIBE and "申购金额" otherwise. The hints "6位基金代码" and "元" appear, and the five value rows start empty. Entering a six-digit code should trigger the detail lookup and fill name, NAV, state, cash and minimum. An amount below zdje should produce "金额不能低于…元！" with the server's figure. A valid amount should pass the right code, name and formatted amount to SubmitFundOrder, with the request carrying ofcode and je. Non-ASCII fund names should survive the GB-to-wide round trip intact.